When the CUPS event socket cannot be opened, the watcher quietly returns nothing and falls back to asking CUPS twice a second. Nobody can tell why it is polling. The failure should be logged once, with the system's reason, so the fallback can be diagnosed without flooding the log.

EventSocket::Open creates a nonblocking datagram Unix socket. It then tries up to eight generated names, built from the pid, a counter and a random number, and retries only on EADDRINUSE. If socket() fails, it returns nullptr at once. If every bind attempt fails, or one fails with another errno, it closes the fd and returns nullptr. Neither path says anything. The caller just polls instead, so a permissions problem or exhausted resources stay invisible. I want the same once-per-condition reporting the registry inotify watch and the CUPS relay subscription are getting, through LogFailureOnce under a stable key, "CUPS event socket".

There are two failure points, so I capture Status::LastError right away with "socket" or "bind" as the context, before ::close can overwrite errno. After the loop, errno still holds the last bind error, whether it was EADDRINUSE on the final attempt or whatever broke the loop. Both paths share one message saying the watcher falls back to asking twice a second. I leave out a LogRecovered call on success for now. Tests should check that repeated failures log one line, and that the line carries the right context and reason.